The tool speaks Brazilian Portuguese, but Qt's standard buttons and dialogs ("Yes", "No", "Cancel", the file dialog) still appear in English. Failures such as a refused TCP connection show up in a plain information box rather than as an error. Saving files also has no path that tests can script. We want Portuguese standard texts whenever Qt's translations are installed, errors shown with the error icon, and file saving that tests can drive.

The dialog wrapper currently has three calls. messageDlg is a question, showMessage is information, and runModal runs a modal dialog. In scripted mode nothing is shown, and messageDlg and showMessage record their text so tests can read it back through shownMessages. Since there is no error variant, callers have to report failures with the information icon. The wrapper also never asks for a file name, so any save code would open a real QFileDialog that tests cannot drive. Standard button texts come from Qt itself, and the application never loads qtbase_pt_BR, which is why they stay in English.

I'll add showError, which records like showMessage and calls QMessageBox::critical when not scripted. I'll also add saveFileName: it pops a queued name from setNextFileName first, returns empty when scripted with nothing queued, and otherwise opens the file dialog. Texts alone can't tell tests whether a message was a question, information or an error, so I'll keep a parallel shownKinds list that resetScript clears along with everything else. installStandardTranslations loads the translator from Qt's TranslationsPath. It returns false without an application instance, or when the file is missing, and in that case English simply stays. main should call it right after the application is built. A test should use real boxes to check the Portuguese button texts "Sim"/"Não", and check that a refused connection shows the critical icon.